When a user moves the slider with the mouse or keyboard, the new position is apparently not kept as the control's stored value. Anything that rebuilds the trackbar, such as disabling the slider, puts it back to an older value. The user's last position should survive such rebuilds.

The test already drives the trackbar with messages and checks the events raised through the chain. The fault is likely that user moves update the native trackbar and fire events but never write back into the slider's own stored value. SetEnabled(false) probably recreates or reconfigures the trackbar from that stored state, so the user's position is lost. I still need to confirm how the rebuild works in the slider's code. The fix should update the stored value wherever a user-driven position change is handled, in the same path that raises the change events. Reading the position back from the window when disabling would only patch this one rebuild path, so I won't do that.

For the test, I extend the existing user-move scenario. After the mouse and keyboard interactions, I disable the slider and expect Value() to be 3, the position the user left it at. That pins down that the stored value tracks user input, and that a rebuild re-applies that value rather than an older one.